A string grid always treats row 0 as a caption row and shows it as the column header. That breaks one-line previews, where there is no caption and the first row is real data. The grid needs a mode with no caption row, so that every row, including row 0, shows as data and no header is drawn.

Today GridModel hard-wires the offset between grid rows and model rows as one. rowCount is m_rows - 1, data and setData add 1, setCell and setRow treat row 0 as header text, and headerData for the horizontal orientation returns row 0. StringGrid::selectionRange and selectRange also add or subtract 1. A preview grid with a single data row therefore shows nothing in the body, and its text ends up in the header. I'll keep the caption row as the default so current callers don't change. Then I'll replace every literal 1 with a fixed-row count clamped to 0 or 1, since nothing needs more than one caption row. Changing the count reshapes the model, so a model reset is the honest signal.

The view has to hide the horizontal header when there is no caption. headerData for the horizontal orientation should return an invalid variant so no stale text appears. The insert and remove ranges in setGridRowCount need the same offset, or the views get wrong notifications. A test should build a grid with no caption row and check that the header is hidden and row 0 appears as model row 0. It should also check that growing to three rows inserts model rows 1 to 2, and that a selection round-trips in grid coordinates.